When the system sends a memory warning, the app's default lifecycle hooks do nothing about cached images, so decoded image memory stays resident under pressure. The default hooks should flush the image cache's in-memory contents when a memory warning arrives, so the app releases memory instead of risking termination.

Right now defaultLifecycleHooks fills in addPlayedApp and a few other hooks, but flushImageMemory is left unset. A comment says it is waiting on the image cache subsystem. Now QXImageCache exists and has a flushMemory call, so I can wire the hook to it. pushMainScreen stays unconnected, and I keep the comment that says so.

The catch is threading. The image cache is owned by the main queue, but the memory warning callback probably comes in on a global queue. Calling flushMemory directly from the hook would touch the cache off its owning queue. So the hook posts the flush onto platform().mainQueue instead of running it inline. I also need to include data/image_cache.h. A test should fire flushImageMemory off the main queue and check two things: the cache's memory is empty after the main queue drains, and flushMemory actually ran on the main queue.